The test sources include project headers by bare file name, such as "HDRMainWindow.h" or "common/QtTestApp.h". That only resolves while every source directory sits on the include path, which hides where a header lives and lets same-named headers collide. Every include should name its directory from the project root, so the tests build with a single root include path.

This test file includes the main window, style theme, info dialog and dock widget headers by bare name. It includes its helpers as "common/...". Both forms only work if the build adds each source directory, plus the tests folder, as its own include root. I want every path spelled from the project root: mainwindow/ for HDRMainWindow.h, toolkit/ for GUI_StyleTheme.h and HDRInfoDialog.h, views/ for HDRInfoDockWidget.h, and tests/common/ for EngineScreen, QtPrinters, QtTestApp and UsageEventRecorder. A reader then sees at once which module a test depends on.

This only works if done everywhere at once. The other test files get the same treatment, including the MP_State include, which moves to engine/core/. Options headers move under app/. One source file still includes "HDRMainWindow.h" by bare name, probably next to the header itself. That one needs a look before the per-directory include roots come out of the build files. The real check is a clean build with only the root on the include path, with the existing tests still passing unchanged.